Every time a form asks for a translated message, the language controller loads and parses the whole package file again. Translating components also runs a separate XPath search over the package for each component. Forms with many messages or components are slow to localize because of this.

I want messages looked up through the form's own controller, with parsing reused between calls. Any edit to a package must still show up on the next lookup, even one that keeps the file the same size. A broken package, a missing one, or a change of language must all still fall back to the default text. Component translation must keep choosing exactly the elements it chooses today.

Right now `TKVForm::GetLangText` calls the static `TKvLangController::GetLangMsg` with the controller's `DesignType`. That function builds a `TXmlDocument` in the configuration's code page, loads the file, and selects `path + "/@Msg"`, all on every call. `TLangReader::ReadComponent` runs `root_.SelectSingleNode("//Name")` once for each component. The file and XPath work repeat each time. Nothing from earlier calls is kept, since the static function has nowhere to keep it.

I'll add an instance method `LangMsg` on the controller that uses its own `DesignType`. It keeps a map from package name to the file bytes last read, the code page, and the parsed document. A timestamp or file size could decide when to reparse, but same-length edits within one clock tick would slip through. So I'll read the bytes on every call and reparse only when the bytes or the code page differ. The read is cheap, and the parse is the expensive part. A package that fails to parse must return the default and must not leave an old document in use. A switch from the 437 client to 936, which has no CHS package, must also return the default. The reader will index elements by name once, keeping the first of each name in document order. It will skip elements with a namespace, because "//Name" selects only elements without one.

`GetLangText` has to switch over to `LangMsg`. I'll keep `GetLangMsg` for callers that have no controller at hand, and it should share the message-selection helper with `LangMsg`.

In the existing message test, every case should give the same answer from `LangMsg` as from `GetLangMsg`, and setting `DesignType` to `dtServer` must give the default. A new test writes "AAAA", then "BBBB", then "AAAA" again to one package. These are equal-length texts, so only the bytes tell the versions apart, and the controller must see each one. After that, a malformed package and a client with no package for its language must each give the default. In the CHT fixture I'll place a prefixed `x:lblInner` and a default-namespace `lblInner` before the plain one. The existing expectation of "inner" then checks that the new index skips namespaced elements.